Block sequences are scanned slowly on the whole-text input. Key lines and flow scalars are already read several per pass, but each `- item` line still takes a full trip through the token loop. Common one-line entries should be read in batches too, and the token stream must stay the same as the streaming input produces.

Today the scanner header limits the batched work per pass with kKeyLinesPerPass and kFlowScalarsPerPass, but it has no such limit for block sequence entries. After take_block_entry queues a BlockEntry, control goes back to the token loop, so every `- a` line costs a full pass. I want take_block_entry, for inputs that lend text and when no tab has been seen, to read the entry's plain scalar at once. Then it should take up to kEntryLinesPerPass minus one lines, with kEntryLinesPerPass set to 4, of following `- scalar` entries. That needs two new members declared next to the key-line ones: read_entry_scalar_now and take_next_entry_line_now. I am reusing read_one_line_plain_scalar and take_key_colon_now instead of writing a separate path, so that `- k: v` runs on into the existing key-line batching.

Edge cases are where the shortcut has to decline and leave the line to the token loop. These include flow context, a pending comment, a possible key already saved, an indicator followed by a blank, document markers, and multi-line or quoted nodes. When the one-step read fails, the saved key must be dropped again and simple_key_allowed_ restored. A randomized test should mix lines the shortcut takes with lines that stop a run, at top level, nested under `top:`, and inside an entry. Every case must agree with the streaming input.